The JSON-RPC connection copies the bulk of every incoming message more often than it has to. Each line read from the peer is copied out of the read buffer before it is decoded. A notification's params, and an answer's result, are copied again out of the parsed document into the message. Notification handlers then receive the params only as a const reference, so a handler that wants to keep them has to copy them a third time. Progress streams with large or frequent notifications pay for all of this. The goal is for the payload to go from socket to consumer without avoidable copies, while behaving exactly as before.

Today the read loop appends each chunk to `buffer`, then for every newline takes `buffer.substr(start, nl - start)` into a fresh `std::string` and moves it into `dispatch_line`. When the peer's output ends, it moves the whole `buffer` in. `dispatch_line` strips a trailing `\r` and skips blank lines before calling `decode`. Inside `decode`, the params and the result are assigned from `*params` and `*result`, which are copies out of the parsed `j`. That parsed document is discarded when `decode` returns, so these copies buy nothing.

Making `dispatch_line` take a `std::string_view` removes the first copy. This only holds if the buffer stays untouched while the line is handled. Inside the loop that is true: the `co_await dispatch_line(line)` completes before `buffer.erase(0, start)` runs, and nothing else appends in the meantime. The eof case passes `buffer` itself, which is also fine. Trimming the `\r` becomes `remove_suffix(1)`, and the blank-line check compares against `std::string_view::npos`. The warning path for undecodable lines builds `Json(line.substr(0, 512))`. With a view that would no longer be a string, so I convert it explicitly with `std::string(...)` to keep the logged value the same. `decode` already takes a `std::string_view`, so nothing changes there.

Moving out of `*params` and `*result` is valid because `j` is a local that dies with the call. It matters most for notifications, whose params are usually the whole payload. I could have kept the copy and relied on small objects being cheap, but progress notifications are exactly the large, frequent case.

The last copy sits at the handler boundary. `NotificationHandler` changes to take `Json& params`, so the handler that takes a notification can move the params away. The contract needs stating. A handler that returns false passes the notification on, and it must leave the params intact, because the next handler in `on_notification` sees the same `m.params`. After a true return, `on_notification` returns at once, so the moved-from value is never read again. Existing handlers elsewhere compile against the new signature as long as they take `const Json&`. Any handler written as a lambda with an exact parameter type probably needs a look. The header comment has to say all this.

Tests should check that several lines delivered in one read each decode correctly and in order. They should also cover a final line without a newline at eof, a `\r\n` ending, a blank line being ignored, and a malformed line still being logged and skipped. For handlers, a test should confirm that a handler which moves the params and returns true leaves the other handlers untouched. It should also check that a handler returning false passes unmodified params on to the next one.